Every output (web page, MQTT, scrapes, IDA files, night charts) should show only what is true now. Today, once the station reports, the last values stay on show forever, even after the link drops or a sensor stops giving numbers. Outputs also have no station name before the first report arrives. The site position is worked out in more than one place, so the IDA header and the night charts could disagree with what the station uses. The wanted outcome: stale readings show as unknown, the station name appears at once, and one site position is used everywhere.

Right now StationOutputs builds its LatestReadings from the feed and the clock alone, so readings never go stale. StartNightCharts and StartIda each build a position on their own from settings_.ida.latitude and longitude, falling back to station_.Config(). The station's sun and moon computation used config_.latitude and longitude directly. These are three sources for one fact, and they can drift apart.

LatestReadings now takes a stale limit. I pass settings_.safety.staleSeconds so the safety rule and the shown readings agree on what "stale" means. A separate output setting would let the two disagree. In Start I set the station name from the form's Esitio text before any output starts, so the series are named from the beginning. Observed later replaces it with the name in each report. For the position I use station_.Place() in both StartNightCharts and StartIda. It is built from the site options the station now holds. Whether the IDA latitude and longitude settings still reach those options needs a check where the options are built. Otherwise an IDA override would be silently lost.

Tests should cover these points. A reading with no finite value within the stale limit shows as NaN. The cloud index goes unknown when either temperature is stale, and the limiting magnitude goes unknown when MagV is stale. The link is ok only while reports are fresh. The station name is present before the first report. The IDA site coordinates match the station's place.